The shipped-course test that checks lines drawn after many blank-ended ones against the designed lines covers only a heavy 'e' weight. Nothing pins down the case where the blank is very heavy and 'e' is not, so the draws run through long stretches of one-letter words. The line planner is being reworked to pass over such words two draws at a time, and that path needs coverage. The generated lines must stay identical to the designed ones, including the random sequence and the context after each line.

Today the test loops over a fixed case table of course, blank weight and order. For each length from 30 up to 69 it resets the weights, sets the blank to the case's weight and 'e' to a hard-coded 1e3, then compares the generated line, seed and context with what the designed-lines model gives. With 'e' that heavy, words are rarely a single letter. So the planner's new handling of a word made of one letter plus its closing blank, where every following draw gives the blank, is probably never exercised. I make the 'e' weight and the length range part of each case. The existing five cases keep 1e3 and 30 to 69, so they test exactly what they do now. I add English with a blank weight of 1e6 at order 2 and 1e7 at order 3, both with 'e' at 1. Those weights leave long runs of one-letter words for the planner to skip in pairs.

For the new cases I narrow the upper length, to 37 and 33. The designed model probably has to step through these runs draw by draw, so shorter ranges likely keep the test's time reasonable. They still cover many lines. I change the loop bound from a strict "< 70" to "<= longest" so the old cases keep the same range. The check itself stays unchanged: the same line, the same sequence and the same context after each.